Several AVX-512 inner loops in the pixel code write and read every vector through masked loads and stores, even when all 16 lanes are live. On some processors masked stores cost several times more than plain ones, so full-width iterations pay for a tail case they never hit. The texel gather, the row-float store helper and the saturating colour blend are all affected. Full vectors should use ordinary unmasked memory access, and only a trailing partial vector should stay masked. Results must stay bit-for-bit the same, including at the tail and for counts that are exact multiples of 16.

Right now gatherTexels always ends with _mm512_mask_storeu_epi32 using the lanes mask, rowStore always calls _mm512_mask_storeu_ps with rowLanes(lanes), and addSaturated computes a mask for every group of 16 and does masked loads of the target pixels, masked loads of each source channel, and a masked store of the blended result. That is correct, but on processors where masked stores are slow it makes the common case, a full vector, carry the cost of the rare tail. The masks are all-ones on every iteration except possibly the last, so the work is wasted there.

For gatherTexels and rowStore the simplest fix is a runtime branch. In gatherTexels, lanes == 0xFFFF selects _mm512_storeu_si512, and anything else keeps the masked store. The branch is perfectly predictable because it only changes on the final iteration. In rowStore I check lanes >= kRowLanes rather than equality, so a caller that passes a larger count still gets a full plain store and never reaches rowLanes with a value it might not expect. I leave the gather and the index load masked. The gather needs its mask anyway, and the change is about stores. rowLoad also stays masked. I could add the same treatment there later if it helps.

addSaturated has more to gain because each iteration makes up to six masked memory accesses. A runtime branch inside the channel lambda at every load would scatter conditionals through the hot code. Instead I wrap the body in a generic lambda templated on a bool Whole. The full-vector instantiation uses _mm512_loadu_ps, _mm512_loadu_si512 and _mm512_storeu_si512, and the partial one keeps the maskz loads and the mask store. The loop then runs the Whole variant while i + 16 <= count and calls the masked variant once if anything is left. The channel lambda no longer takes a lanes argument and captures it from the enclosing blend. Calling a templated lambda needs the .template operator()<true> spelling, and the lambda template syntax needs C++20. The surrounding code probably already builds that way, but I should confirm.

The arithmetic does not change. The shuffle index construction, the max with zero, the min with one, the scaling by 255 with 0.5 rounding, and the ternarylogic with forced are identical in both variants, so whole-vector output matches what the masked path produced. On the tail, the masked variant still zero-fills the inactive lanes it loads and writes only the active ones, so nothing past count is touched. If count is zero, both the loop and the tail are skipped. If count is an exact multiple of 16, no masked call happens. The tail mask is (1u << (count - i)) - 1, and count - i is between 1 and 15 there, so the shift stays defined.

Nothing else should have to change, because every signature stays the same. I still need to check that rowStore callers never pass a negative or oddly large lanes value that the old masked path was quietly handling, although >= kRowLanes covers large values.

Tests should compare addSaturated, gatherTexels and the rowStore users against a scalar reference for counts 0, 1, 15, 16, 17, 31, 32 and 33. They should check that a sentinel just past count in target and out is left unchanged, and they should cover blends with and without alpha.